The product's tool panel does not match the intended layout. There is no separator between the rotation tool and the text tool, so the geometry tools run straight into text and adjustment. The application also never creates the system-information service. The panel should match the product as users know it, and system information should be available like the about and help services.

Today the ToolTable gives TVxRotation3Tool (picture 83) no SeparatorAfter, so TVxTextTool follows it with no break. The intended top-to-bottom layout has a normal separator there: resize, crop and rotation form one group, and text and adjustment start the next. Giving that row SeparatorAfter = TToolSeparator::Normal fixes it without reordering anything. The wide separator after the adjustment tool is left alone. Separately, DataModuleCreate builds its services but never creates the system-information module. I'll include services/VxSystemInfo.h and call application->CreateModule<TVxSystemInfoModule>() next to the other creations, after the demo folder is settled and before the print module. I use the templated form because nothing here needs to keep a pointer to it, unlike `print`.

The existing test reads its expectations from the tool table itself, so it can't catch a row that is missing, moved or given the wrong picture. I'll add a test that spells out the expected panel by class name and picture index, with "|" for a separator and "wide" for a row break. It should also check the creation order: the original-image and rotate tools come first, then every tool in the panel exactly once, skipping the scroll tool. System-info behaviour probably deserves its own test against its settings stream.